When a model has a skeleton but no mesh is weighted to it, for example a figure whose body is only parented to a bone, the glTF export still writes a skin. The bones should export as plain nodes, with no skin that nothing uses.

BuildGltfAsset runs Skeleton() and then Objects(). The skeleton pass probably sets asset->has_skin as soon as joints exist, whether or not any mesh binds to them. Take a figure whose object has OBJ_USE_WEIGHT turned off and is attached to the "chest" bone through SetObjBone. That object is placed under a joint and deforms nothing, yet has_skin stays true. The result is a skin no mesh references. I could move the decision into Skeleton(), but it can't know about meshes yet. Objects() already marks each node's skinned field. So after both passes I'll clear has_skin unless at least one node is skinned. This leaves the joint nodes in place.

The test builds CASE_FIGURE, turns off weighting on object 0 and parents it to "chest". It expects GLTF_WRITTEN, has_skin false, and six nodes (root, four joints, body). It also checks that the pose still matches at frames 0 and 10 at GLTF_DEFAULT_SCALE. Animation writing should probably still target joint nodes even without a skin, and that is worth a look.